Several test files each build their own large numbered Chinese text for the text panes, plus their own helper that folds line ends into single characters. The copies have already drifted apart in wording and in how they treat line ends. The tests should get this text and this folding from one shared place, so they agree and stay in step.

In this file, largeText loops over numbered lines until the text reaches about `bytes` in the code page, counting two bytes per character. Each line carries the four-byte 𠀀 before "Chapter", so the pane has to decode every piece. oneCharLineEnds here only turns CRLF into LF, while another test's copy also turns a lone CR into LF. The browser test and the novel() helper repeat the same loop with small changes. I'll move one generator, taking `bytes` and an `extra` string placed at the end of each line, and the fuller line-end folder into testsupport. This file then passes 𠀀 as extra and takes oneCharLineEnds through a using declaration.

The extra character moves to the end of the line, but each line still has exactly one, which is all this file's comment relies on. With an empty extra, the browser text gains a trailing space before CRLF. The generated text contains only CRLF, so folding lone CRs changes nothing for it. The byte size stays roughly the same because the loop condition is unchanged. The existing tests should still pass, since expected texts come from the same helpers.